The survey line and border editors still cannot be reached. Choosing "edit lines" or "edit borders" in the main window only shows a notice that the function comes with a later version. Edit on a border or planned-line file in the project tree says that editor is not available yet. Both commands should open the matching editor. Edit in the tree should open it with that loaded file ready to change. Once the editors can hold unsaved work, closing the program must give each open editor the chance to save first, or to keep the program running.

Today `CMainFrame::Run` sends both `C::EditLines` and `C::EditBorders` to `ShowLaterVersion`, which shows the bilingual `LaterVersionMessage` box. The project pane handles Edit on a border or planned-line node through its generic tree-menu path, which says the editor is not available yet. In `closeEvent`, the only thing that can hold the window open is `CloseMatrixEditor`, and only when `stopping_` is false. So the gap is the wiring: the line and border editors need a way to be opened and a place in the shutdown flow.

I'll treat each editor as a single modeless window that the frame owns. A modal dialog doesn't fit, because the editors work against the chart, and the chart view is gaining a picking path for editor points, so the chart has to stay live while an editor is open. I'll keep each one in a `QPointer`. That way the pointer reads null once the window is gone, assuming it deletes itself on close, which I still need to confirm. Each show function builds the editor only when the pointer is null, from `program_` and `*chart_`. It then calls `showNormal`, `raise` and `activateWindow`, so a second request brings back the existing editor, even a minimised one, instead of stacking a duplicate. I'll also add public `LineEditor()` and `BorderEditor()` accessors so tests can reach the open editor.

For the tree, the view should not open editors itself. It has neither the program nor the chart, so it will emit `editFileRequested(kind, listIndex)` for Edit on a Borders or PlannedLines node. Every other command still goes through `ProjectTreeMenus::Run`. The frame connects that signal to `EditLoadedFile` when it builds the project dock. There the index may be stale by the time the signal arrives, so I check it against `Files().List(kind).size()` and do nothing if it is out of range. The loaded content is reached through a `dynamic_cast` to `LineFileContent` or `BorderFileContent`. If the cast fails, nothing opens, rather than an empty editor. On success I show the editor and hand it a `LineFileEntry` or `BorderFileEntry` built from the file's path, its shown flag, and its lines or border.

Shutdown needs care. `CloseEditors` asks the line editor first, then the border editor, to `close()`, so each runs its own save prompt. It returns false as soon as one refuses, which means the border editor is not asked if the line editor stays open. I'll call it before the `stopping_` test, so the editors are always told to close. Its answer is honoured only when nothing is stopping the program. When the editors refuse, the matrix editor is not asked at all. When `stopping_` is set, the window closes whatever the editors answer.

With both callers gone, `ShowLaterVersion` and `LaterVersionMessage` can be deleted from the frame and from the message module. The header needs forward declarations for the two dialog classes and the include that brings in `FileKind`. The `CNavigationView` counterpart handles `WM_EDITOR_CLOSED` by redrawing, so the figures an editor drew leave the chart.

For tests, the project pane test should use a spy on the new signal. Edit on a border node and on the second planned node should emit two signals with the right kinds, and the index in the second should name the same listed file as the tree item. No message box should appear. The main frame test should drop its expectation of the later-version text. It can still check that other boxes keep the program caption by triggering `EditLines` and then making the line editor refuse a delete. Closing with a refusing editor open should leave the main window running.